The media player's video view has no test showing that a picture actually reaches the screen. The test modes today give either real devices, which play sound, or nothing at all. I want a silent way to play a short video in tests and to check that frames are drawn into the view.

This file is a test helper header. It can already make a tone file with ffmpeg into a folder and returns an empty path when that fails, and it has `waitUntil` for pumping the Qt event loop while polling. A video-view test also needs a real video file. I am adding `makeVideo`. It uses the same ffmpeg pattern: a lavfi `testsrc` at 160x120 and 25 fps, two seconds long, encoded with mpeg4 into `picture.avi`. It gives an empty path on a nonzero exit or a missing file, so the test can fail with `ASSERT_FALSE(video.empty())` instead of crashing. The colour bars matter because the test has to detect non-black pixels. The file has no audio.

Elsewhere, `MediaOutput` gets a `Picture` mode. It keeps `vo` at libmpv and sets `ao` to null. `createView` then builds the video-capable widget for every mode except Null. The test grabs the upper part of the view and waits up to 3s for some sampled pixel to turn bright.